When a nested `<a>` or `<nobr>` start tag appears while a matching element is open but sits behind a formatting marker (inside a `<marquee>`, for example), the tree builder builds the wrong tree. Per the HTML parsing spec, the open element should be closed the way any other end tag would close it, so the new element becomes its sibling.

In inBodyStartTag, the `a` case (when a previous `a` is found) and the `nobr` case (when `nobr` is in scope) both call adoptionAgency and then carry on. The call's result is ignored, so presumably it returns false when no formatting element follows the last marker. The spec says that in that situation the step falls back to "any other end tag" handling. Right now nothing closes the open element, so the new `a` or `nobr` probably ends up nested inside it. The fix is to check the return value and call anyOtherEndTagInBody(token) when it is false. That reuses the existing end-tag path instead of popping the stack by hand.

In the `a` case, the code afterwards still removes `previous` from the formatting list and the stack. I need to confirm those removals cope with an element the fallback may already have popped. stackIndexOf might return a negative value there. I also need to check that anyOtherEndTagInBody treats a start-tag token like an end tag with the same name. Tests should cover `<nobr>` and `<a>` nested across a `<marquee>` and check that the two elements come out as siblings.